The game can't produce a board's standard solution library. Nothing regenerates the shipped .SOL files, and a player can't build one for a board with holes laid out their own way. The game also always keeps its files in whatever directory it was started from, so installed copies have nowhere proper to hold the player's files alongside the shipped libraries. I want a command-line way to write a board's library, optionally for a custom hole layout, without clobbering an existing file unless asked. I also want a way to point the game (windowed or headless) at a data folder. That folder should be created when missing and seeded with any shipped libraries it lacks, and a player's own files in it must never be overwritten.

Right now main() in the program's entry file knows a handful of options: --headless, --enumerate (which starts a headless session and hands the remaining arguments to enumerateCommand through runToEnd), and the headless options --keys, --screenshot, --dump, --trace plus the two seconds limits. --trace and --dump also work for the window. Everything the game reads or writes is relative to the current working directory, and there is no entry point that produces a library file.

The library maker follows the --enumerate pattern exactly. It is a self-contained subcommand that consumes every argument after it, needs the game's own search, and so needs a headless session with default HeadlessOptions before running. I add a --make-library branch that starts the session, reports a failure with exit status 2 as --enumerate does, and then passes the rest of argv to makeLibraryCommand through runToEnd. The board setup, holes file, record choice, --out, --replace and file writing all live in the library code. The entry file only dispatches. The usage text gets a line describing the syntax: BOARD, optional --holes FILE with --record N, --out FILE, and --replace.

--data-dir is different. It is a modifier for both the window and headless runs, not a subcommand, so it belongs in the ordinary option loop as another text option. I store it in a local dataFolder string rather than in either options struct, because it applies to both. After parsing, if a folder was given, I call openDataFolder with the shipped library folder derived from argv[0]. That call creates the folder, copies in the libraries it lacks, and changes into it. Any warnings it returns are printed, and each copied file is reported as "NAME added to FOLDER". If the folder can't be made or entered, the program prints the error and exits with 1 before any session starts.

Changing the working directory creates a trap. A user who writes --trace out.txt --data-dir ~/vexlor expects out.txt where they typed the command, not inside the data folder. So before entering the folder I turn the keys, screenshot, dump and trace paths into absolute paths. The headless struct is the one I anchor. WindowOptions also carries trace and dump, so I need to check how those fields get filled and make sure they are anchored too. The anchoring leaves empty strings alone, because empty means "not given". It also leaves "-" alone, because --keys reads standard input through it. If std::filesystem::absolute fails, I keep the original string and pass the error code so nothing throws.

The folder is only entered when --data-dir appears. The --enumerate and --make-library branches return inside the loop, so they never see it. That is acceptable, since --make-library has its own --out.

Tests should check several things. Two runs of the maker produce byte-identical files that match the shipped 8X8 library, and no .part file is left behind. A holes picture and a solution-file record give the same library. The default output name is used, an existing file is left alone with exit status 1 unless --replace is given, and bad inputs are refused. For the data folder, the tests should check that it is created, that missing libraries are copied in while a player's file is untouched, and that --trace/--dump paths given relative to the start directory land there.